When an NTP client such as chronyd runs but has not synchronised yet, for example at boot or while offline, the time service is reported as stopped. ORLIX then steers a clock that the client also steers, and the two fight. When the kernel says the clock is synchronised, the state comes out unknown, so a client that stopped long ago goes unnoticed. phc2sys, which steers the system clock from a PTP card, is not recognised at all. The process list should decide whether a client keeps the clock. An unsynchronised client should be reported as starting, and the journal should say once, by name, which client it is and how to run both.

Today ReadNtpFacts asks the kernel through ntp_adjtime with modes 0. It only scans /proc for a client when the kernel's STA_UNSYNC flag is set or the kernel cannot be read. JudgeNtpState then answers 0 if the kernel is read and unsynchronised, or if the process list is read and no client runs. It answers 1 only when both facts are read, and -1 otherwise. Put together, a synchronised kernel never gets a process scan, so that case always comes out -1. An unsynchronised kernel comes out 0 whether or not a client runs. The kernel flag does most of the deciding, and it is the weaker fact: it outlives a stopped client, and it is clear while a live client is still settling.

So I turn the judgement around. Without a process list nothing can be told, so the answer is -1 whatever the kernel says. With no client the answer is 0. With a client, the answer is 1 unless the kernel was read and says unsynchronised. That last case gets its own value, kNtpClientNotSynchronised, and QueryTimeService maps it to servicestate::kStartPending. The client is left in charge but is not yet claimed to keep the clock. I considered making the kernel flag a tie-breaker only when the process scan fails. But a scan that fails says nothing about who owns the clock, and guessing "synchronised, so someone keeps it" is the same mistake as before. If the kernel cannot be read, the running client still decides, and the answer is 1.

ReadNtpFacts now always reads both facts. I move the ntp_adjtime call into its own ReadKernelClock and pass it to the LinuxTimeConfigSource constructor as a KernelClockReader. Tests can then feed any kernel state without privilege. The header needs that type, a default for the argument, the client field on NtpFacts, the new constant, the onNote callback and a notSynchronisedNoted_ flag. facts.error is shared by both reads, so a scan failure can overwrite the kernel's errno. That is acceptable, because the scan is the fact that decides.

FindNtpClient gains an optional out-parameter for the client's proper name. Its table pairs the kernel's 15-character comm name with the real one, so "systemd-timesyn" is reported as systemd-timesyncd. phc2sys joins the table because it steers the system clock. ptp4l stays out, since it keeps only the NIC's clock. The name is cleared at the start so a caller never sees a stale one. The loop still stops at the first process that matches.

The journal line is written once per entry into the not-synchronised state, not on every poll. QueryTimeService compares the new judgement with notSynchronisedNoted_, and then stores the result, so the note comes back if the state clears and returns later. onNote may be unset, and then nothing is said. The line names the client and the choices open to the user: leave the clock to the client, or keep chronyd or ntpd on ORLIX's time through ChronySocket or NtpShmUnit, with FeedAndSet 1 to set the clock as well. The real receiver needs to route onNote into its engine journal at level 2. The tests no longer need dirent or sys/timex directly.

The judgement table in the tests should pin each row down. Synchronised with a client gives 1. Synchronised with no client gives 0. Unsynchronised with a client gives the new constant. An unreadable kernel with a client gives 1. A missing process list gives -1 even when the kernel is read. The client-name test should cover every table entry's proper name, an empty name for ptp4l, ntpdate, chronyc and bash, and a dead pid directory without comm that is skipped. A fake /proc that can drop a process would also check that the note repeats only after the state has cleared.